The row raster-operation test only checks lengths up to 11 pixels. That suited the old four-pixel vector step. Row evaluation is moving to eight pixels a step, so 11 no longer covers two full steps plus a tail. The test also never runs a row in place, with source and destination the same buffer, which happens when a blit reads and writes the same surface. Both cases need coverage so a faulty wide loop or tail is caught.

Today the test runs through codes 0xCC, 0x33, 0x88, 0xE2, 0xFB and 0x1D with random constants. For every length from 0 to 11 it compares rop_row against op.apply one pixel at a time. With a four-pixel step, 11 covered two full vectors and a three-pixel tail. I am widening the row loops to eight pixels per step, so 11 would give only one vector and a tail. Nothing would then check that the loop steps correctly from one vector to the next. Raising the bound to 19 gives two full eight-pixel steps and a three-pixel tail. It also passes through every shorter length, including those below one step that run entirely in the scalar tail.

The second gap is aliasing. The general loop loads s and d before it stores the result, and the tail reads src[i] and dst[i] before it writes dst[i]. So in-place use should work, but nothing pins it. After the existing check, I compute the expected values as op.apply(dst[i], dst[i]) from the current row. Then I call rop_row with dst passed as both arguments and compare. The list includes the copy code 0xCC and the destination-independent 0x33, so the in-place check also reaches those paths. I still need to look at how the copy path handles identical pointers. Each failure message says "in place" so it reads apart from the ordinary case.